A host that only compiles a script text cannot learn enough about what the text declares. Today the engine lists each Sub and Function with its name, argument count and whether it is a function, and nothing more. Hosts that want to offer completion or highlighting for a library or a user script need each procedure's header line and parameter names. They also need the text's other global names, meaning its variables, constants and classes. A variable created by plain assignment should count once the statement that creates it has run.

At present GlobalTable::Procedures walks procOrder_ and builds a ProcedureInfo from the compiled procedure's name, parameter count and kind. Parameter names, the declaring line, and every non-procedure global are unavailable. So a host wanting to describe a file has to rescan the text for header lines, which the library description code does with ScanHeaderLines and CallTemplate. A second parse like that can drift from what the compiler accepted. The compiled procedures already carry their line and their params, and GlobalTable's slots already record a kind for each global. The cheapest faithful answer is to expose that rather than parse again.

I'll extend ProcedureInfo with Line and Params, both filled straight from the proc. I'll add a GlobalNameInfo carrying a name, a kind (Variable, Constant or Class) and a line. A class's line comes from its cls; other names get 0, because the slots do not obviously hold a line for them. GlobalNames iterates slots_ in slot order. Var and Implicit slots both map to Variable, so names made by assignment appear once they exist. Procedures, host objects and names only referred to are skipped, which means "undeclared" in a function body must not show up. Because iteration follows slot order, a text's classes come out ahead of its other names. I'll state that in the header comment rather than reorder, and Engine and Interp just forward.

The test should pin down several things. The procedure header lines must be 4 and 10, even with a comment line and a one-line Sub in the text. ByVal must be stripped from parameter names. The added host object must be excluded and the referenced-only name left out. The order must be Pipe, PI_2, count, table, with Pipe's line at 7. After ExecuteStatement of "made = 1", "made" must be last.